The driver tests and the decoder tests each keep their own format struct, and each copies the code that fills a soft record's board descriptor and sets up an encoder's context. The two copies differ in which fields they carry and they drift apart. Both suites should describe boards and encoders from one shared format definition. The driver tests should keep their current defaults of 32-bit time tags and 15-bit energies.

Right now drvtest::Record's constructor fills c_BoardDescriptor_t by hand. It copies "DRIVER" into ModelName with strcpy, hardcodes TimeTagBits to 32 and EnergyBits to 15, never sets DPPMinorRev, and enables every channel. drvtest::Encoder and the decoder suite's Encoder each copy format fields into the encoder context in their own way. The decoder Format has minor, timeTagBits and energyBits but no adcBits or groups. The driver Format has the reverse. I'll move the descriptor filling into a protected SoftRecord::describe that takes a shared testsup::SoftFormat and a model name. It writes the model with snprintf bounded by sizeof ModelName, so a long name can't overflow the array. UnitEncoder gets a constructor from the same format, and it now also sets dppMinor.

Both suites alias Format to SoftFormat and use designated initializers, so the fields each suite leaves out take the struct's defaults. That only works if SoftFormat defaults to 32-bit tags, 15-bit energies and 14-bit ADC samples, as the suites' comments say. I still need to check that. Channels is still groups when groups is nonzero, otherwise channels. Tests should pin the minor revision and the per-format bit widths reaching the descriptor.